When the user moves to a new position while a UCI engine is analysing, the analysis display sometimes shows lines from the previous position's search. After "stop", the engine can still send a few info lines before its bestmove, and these land in the freshly cleared labels as if they belonged to the new position. Hints and scores shown for the new position must come only from the new search.

Right now `TUciProtocol::PositionCommands` just returns "stop", the position command and "go infinite", and `ProcessLine` passes every non-empty line to `ProcessUCICommand`. The protocol has no idea which search an info line belongs to. The engine keeps talking after "stop" until it sends "bestmove", so those last info lines get written into labels the controller has just reset. I'll keep two flags in the protocol. `m_searching` records that a "go infinite" is outstanding. `m_stopping` is set from it when a new position is sent, and it is cleared by a line starting with "bestmove". While stopping, lines starting with "info" are dropped. I prefer this to timing or to matching the pv against the position, because bestmove is the protocol's own end marker. The first position has no prior search, so nothing is suppressed. Bestmove itself is no longer handed on to `ProcessUCICommand`; that probably needs a look in case it was used for anything.

There is also a second source of the problem. Lines the engine wrote before the reset may still be unread in the pipe, so `SendPositionToCrafty` should first drain them via the engine process, then reset the labels. For that, the process gets a method that reads pending output immediately. The test should check these cases. A first search's info sets the hint. After a second position, info is ignored and the labels stay at their defaults. After bestmove, new info updates the hint again.